The fault files' draw seed can only be set from the command line's `run --seed` option, and its parsing lives inside that command. Other front ends, such as interactive sessions, need to read and set the same seed, with the same rules for what counts as a valid seed.

Today runRunCommand parses the `--seed` value inline with std::from_chars into a std::uint64_t. It rejects empty text, a parse error (including overflow), or trailing characters, and puts the result into request.serviceOptions.faultSeed. No other caller can reuse that check. Session and the service expose setOnArrival but have nothing for the seed. I'm moving the check into a free function beside the other fault-row parsing, parseFaultSeed(std::string_view), which returns std::optional. The run command then just tests it and keeps its existing usage message, which quotes values.back(). I'm also adding setFaultSeed/faultSeed on the service and on Session, taken by the next start like onArrival.

from_chars accepts no leading '+' or blanks, and it reads base 10 only. So "0x10" and "1.5" stop early and fail the end-of-text check, and "-1" fails outright. A test should pin down "0", "1", 18446744073709551615 accepted, one above that rejected, and empty, signed, padded, hex and decimal-point text rejected.